On kernels without openat2 (Linux before 5.6, or under tools such as valgrind that do not know the call), every confined file open fails with ENOSYS, so the server cannot serve files there. Files should still open beneath the folder on such systems, with confinement never looser than the kernel's. Opening a folder should also stop resolving its real path up front, since most requests never need it.

Today `Open` fills `real_path_` with `RealPathOf(fd_)` every time, yet `Below` only consults it when the path is not below `path_` as given. That is probably one wasted system call per request. I'll make it lazy behind a `RealPath()` accessor. `Below` is const and may run on several threads at once, so the cached value becomes a mutable optional guarded by a mutex, and `Open` resets it.

`OpenBeneath` retries on EAGAIN and maps EXDEV to EACCES, but ENOSYS just falls through as a failure. On ENOSYS I'll walk the relative path one component at a time with O_NOFOLLOW, refusing every link and every "..". I won't emulate beneath-resolution in userspace, because being stricter is simpler and never looser.

There are several edge cases. O_PATH with O_NOFOLLOW opens a link itself, so I'll check that with fstat. A refused link shows up as ELOOP or ENOTDIR and must become EACCES. Doubled slashes and "." need handling. O_CREAT through a dangling link must not create anything outside.

The walk needs to be exposed in the header so a test can drive it directly, since the test kernel probably has openat2. That test should pin down files that open, missing files, links, dot-dots, and that nothing gets created outside the folder.